The pose tests check riders in set poses, but nothing follows a rider through an actual crash. A rider dropped upside down onto the ground should crash, tumble, rest and be pulled back onto the seat, with a sound pose on every tick. A regression anywhere in that sequence should fail a test.

The PoseTest fixture already has place, run, rider_rotate, rider_translate and expect_sound_pose. The existing cases, such as HeadKeepsItsLookWithTheBodyVertical, use them on poses that are set up on purpose. None of them drives the crash path from start to finish, so a joint that goes wrong mid-tumble or during the pull back to the seat could slip by. I want a test that builds a real fall. It flips a placed rider by k_pi about the z axis, lifts it 9 units in y, and steps one tick at a time for 900 ticks. It calls expect_sound_pose after each tick and labels the failure with the tick number.

I can't stop at the first bad tick with a plain assertion inside the helper, so I check HasFatalFailure after each call and return early. That keeps one broken pose from producing hundreds of repeated failures. The test must also confirm that the crash really happened. Otherwise it passes without doing anything if the drop never triggers one. So I record whether crash_counter ever rose above zero and expect that at the end. I am assuming 900 ticks covers the whole sequence back onto the seat, and that assumption probably needs checking against the crash timing.